Lock waits in the container lock code can give up early. A wait with a millisecond timeout sometimes returns "timed out" up to about a millisecond before the full timeout has actually elapsed. Callers expect a wait never to end before its stated time, so the timeout should be honoured exactly or later.

WaitFor tries once, then records a start value from TickCount and loops: it checks give_up, compares the elapsed TickCount difference against timeout_ms, and sleeps with a backoff that doubles from 100 µs up to a 10000 µs cap. The trouble is that TickCount probably reports whole milliseconds, so both the start and the current reading are truncated. If start is taken late inside one millisecond and a later reading lands early inside another, the difference can reach timeout_ms when less real time has passed. The wait then gives up nearly a full millisecond too soon.

I want a monotonic clock with sub-millisecond resolution, so I'll use std::chrono::steady_clock. I'll compute a deadline once as now plus timeout_ms and compare now against it on each pass, which drops the truncating subtraction entirely. Keeping the elapsed-time form with a finer clock would also work, but a deadline is easier to reason about. The platform/system header is then probably unneeded here, though I should check nothing else in the file relies on it. A test should pin down that a failing wait returns false only after at least timeout_ms as measured by steady_clock, and that a zero timeout still returns after a single check.